The print-fit list's context-menu tests, and the hung-print-server test that opens the correction dialog, pick menu entries by pressing Down a fixed number of times. This breaks quietly whenever the menu gains, loses or reorders an entry: the test lands on the wrong item and fails with a confusing message far from the cause. I want these tests to name the entry they mean, "Пробный лист на обычной бумаге" or "Поправка печати…", and still go through the keyboard. If that entry is missing from the open menu, the test should fail plainly.

Right now the PrintFit fixture's ChooseFromMenu takes a row and an item index, 0 or 1. On a zero-delay timer it grabs QApplication::activePopupWidget(), records whether a menu was there, presses Down item+1 times, arms WhenDialogShows if a dialog callback was given, and presses Return. Index 0 means the test sheet and 1 means the correction. The HungPrintServer test does the same thing by hand with two Downs and a Return. Both rely on the first Down highlighting the first entry and on the entries keeping their order.

That ordering is the weak point. If an entry is added above these two, or a separator or a disabled item changes how Down moves, every call still runs and presses Return on some other item. For the correction case, the dialog callback then waits for a dialog that never opens, and the failure shows up far from its cause. The index is also hard to read. A bare 1 says nothing, while the caption says what the test does.

I'll have ChooseFromMenu take the caption and pass the work to a shared helper, ChooseInOpenMenu. The HungPrintServer test already needs the same thing, and the project probably keeps such helpers in a common test header, so I'll check where it should go. The helper finds the open popup, moves the highlight down with Down until the item with that caption is current, presses Return, and returns whether it got there. I could trigger the action directly by looking up the QAction, but that would skip the keyboard path, and the keyboard is what these tests exercise. So the helper keeps using Down and Return and only stops counting blindly. menuSeen then takes the helper's return value, so EXPECT_TRUE(menuSeen) now covers both "no menu" and "no such item".

Order inside the timer lambda matters. WhenDialogShows must be armed before Return is pressed, because Return opens the modal correction dialog and blocks. So the dialog hook goes first and the menu choice second. I'll name the two captions once as constants at the top of the anonymous namespace, TestSheet and Correction, so the five call sites don't repeat the strings. The HungPrintServer test can pass its literal to the helper inside EXPECT_TRUE instead of its ASSERT_NE on the popup.

Edge cases for the helper: the correction caption ends in a real ellipsis character, not three dots, so matching must be exact on the UTF-8 text. Disabled entries or separators must not make it loop forever. It should stop after one pass through the actions. When the caption is missing, it should return false without pressing Return, and it should probably close the popup so the test does not hang inside the blocking right-click. I need to check how the popup behaves if it is left open.

The tests themselves keep their assertions. The correction test still checks the selected article, that the Create button is enabled, and the dialog title. It also checks that the created document moves and returns. The escape and invalid-value test and both test-sheet tests keep their expectations. What the new version pins down is that each test reaches its entry by name, and that a missing caption fails with menuSeen false rather than with a strange downstream mismatch.